The field/text conversion helpers (signed text, amounts, plain numbers, parsing a value from text, checkbox mapping) sit in the rental module. Other modules need the same conversions, so they belong in the shared common layer under one name. The rental code, including the payment-history display, should use those shared versions, with behaviour unchanged.

The payment-history code builds its query with texteSigne on the record key. It formats each amount with texteMontant. It decides whether the record is saved by checking GlbModeLocation != 1 or valeurTexte of LabelNumFiche above zero. All three are resolved unqualified inside namespace rental. The rental conversion file currently defines them, together with texteNombre, texteSigneCoupe, entierTexte, longTexte, the caseSi* and *SiCochee helpers, and texteDateChamp. Once those definitions leave rental for common, these unqualified calls will no longer resolve.

I am qualifying each call with common:: rather than adding using-declarations in rental. The explicit prefix shows at every call site that the helper is shared. It also avoids shadowing if rental ever defines a similar name. The reformatted line is only wrapping. The other rental files (the client loader, line preparation using texteDate, ChargeFiche) need the same qualification. The existing conversion test should then call the common:: versions and still pin the same values, for example texteSigne(12) giving " 12", texteSigne(0.5) giving " .5", and entierTexte clamping 99999 to 32767.